When the shared device table exists but belongs to another user, kspctl refuses it. It then fails with a message that asks whether kspd is running, which sends the user the wrong way. Instead kspctl should say who owns the table and what its mode is, and tell the user how to reach it, for example by running as that user with sudo -u. It should still exit with a failure status.

Anyone can create the device table first because its name is known. So a server or client that finds one owned by someone else rightly refuses it. Today kspctl seems to treat that refusal like a missing table and asks whether kspd is running. That is misleading: the object is there, it just belongs to another user. The refusal path probably already has an fstat result to hand, or can get one cheaply. The message should give the path under /dev/shm (the "/dev/shm" prefix followed by dm_ShmName's result), say "belongs to user" with the owner's name, give the mode in four-digit octal, and suggest sudo -u. The "is kspd running" hint should stay for the case where the table is really absent. I keep the refusal itself and only improve the wording, since accepting foreign tables would undo the reason for the check.

The test needs root, because it creates the object as root and then gives it to uid 65534 with mode 0660; otherwise it skips. The object is created with O_EXCL so no leftover is reused, and it is unlinked before the expectations so a failed expectation leaves nothing behind. The test pins down a nonzero status, the path plus "belongs to user", "mode 0660", "sudo -u", and the absence of the kspd hint. A name lookup may fail for uid 65534 on some systems, so printing the numeric uid as a fallback seems wise.